When a dish is picked from the library in the modal dish-entry window (the one opened from the dish grid, with "连续录入"), it shows only the actual and set totals. The user cannot see what the dish provides. I want the window to show four values for the selected dish: energy, protein, fat and carbohydrate. Each should appear twice, as stored in the library and scaled to the standard portion set by [CYBase] CYZL (default 100 g). Energy should be a whole number and the others one decimal. This lets the user judge a dish before entering it. The docked panel stays as it is.

Today DishEntry only reports actualTotal and setTotal for the selected dish, and showSelected writes just those two into Panel_SJZL and CalcEdit1. The library row in DBTable_CyBaseM already carries Y02 to Y05 (energy, protein, fat, carbohydrate) and the total in kTotal. So the data is there and is simply never shown. The modal panel needs two columns of labels, DBText_Y for the stored values and Lab for the values scaled to CYZL, placed under CheckBox_LX, which is built only when the panel is not docked.

I want the arithmetic pure and testable, so I'll put it in a free function beside ParseSetTotal. It takes the optional total, the four optional stored values and the target, and returns four optional texts. Each value is target / total × stored, with energy rounded half-to-even to a whole number and the others to one decimal. I'll use RoundHalfEven and RoundToDecimals from Unit_Pub_numbers, which is why that header gets included. I'd rather keep this math in a free function than in the panel, where only the data module and the formatting would be at hand.

The edge cases are a null or non-positive total, which yields "0" instead of dividing by it, and a null stored value, which yields nullopt so the panel leaves that Lab unchanged. The stored column simply gets cleared to an empty string in that case. A closed or empty CyBaseM gives all nullopt. ShowDishNutrients reads CYZL through ReadOptionInteger with 100 as the default. StoredDishNutrients formats the raw values with FloatToText. A small helper in an anonymous namespace reads the four fields, so both methods share one read path. The panel calls both through runCommand, and only for Kind::Modal.

The test should open the modal window from the dish grid, pick 小米粥 (stored for 50 g), and check that the Lab energy is twice the DBText energy and above zero. The intent is that with CYZL at 100 the scaled value doubles. It should also cover continuous entry followed by Close, so that entering still works with the new labels in place.